When the Exif's thumbnail offset is forged to point at the TIFF header or over an IFD, keeping the Exif zeroes the thumbnail range. That wipes the header or IFD, so the kept Exif can no longer be read. Such Exif should stay readable.

Today `UprightExif` calls `UsedEnd` on IFD0 before making any edits. It then rewrites the orientation and clears IFD0's next-IFD pointer. Finally it zeroes the IFD1 thumbnail range whenever `from < used` and `to > from`. Nothing checks what lies under that range. If the thumbnail offset is 0, zeroing starts at byte 0 and erases the header bytes. The same happens to any IFD the range covers, and the result is broken. I could refuse such Exif outright, but the bytes are still valid. I could also clamp the range, but that is fiddly. Instead I have `UsedEnd` record each IFD's (from, to) span as it walks. I seed that list with the header as {0, 8} and skip zeroing when the half-open range overlaps any entry.

I move the walk after the orientation and next-pointer edits. A forged IFD lying over IFD0 may see those changes. Early rejection now checks only `IfdEnd(ifd0)`. A test row should forge the thumbnail offset to 0 and expect the Exif to be kept.